When the AAC gain writer cannot change a file, the user sees only a generic line: "Could not open file to apply changes." or "Unable to apply the gain. Perhaps the file format is not supported." Nothing says why: a protected file, Apple Lossless, two sound tracks, HE-AAC with SBR, a damaged unit, or a failed final write all look the same. Each of these messages should keep its familiar text and add the specific reason in parentheses. The writer also hands its state to the syntax walk through one process-wide change, so only one AAC change can run at a time. That limit should go.

Today `aac_open` returns a bare 1 for each distinct refusal: an `.m4p` name, no `ftyp` box first, a failed open, a sound track count other than one, a sample entry that is not `mp4a` or is protected, an empty or unusable decoder configuration, SBR, or an object type the walk cannot handle. `Pass1`, `PrepareWriteCopy`, `Pass2` and `aac_close` also return bare codes, and `Pass1` passes on raw walk error numbers such as 18. The caller can only choose between two fixed texts. The cause is plain: the reason is known at each return and then thrown away.

I will give every entry point (`aac_open`, `aac_modify_gain`, `aac_close`) an optional `std::string* why` and fill it where the decision is made. `Refuse` and `Fail` take the reason text. I will split the checks that are now merged, so the message can say which one failed: no sound track against more than one, protected, Apple Lossless, and any other four-character code shown by name. When the mp4 layer fails to open or read, its own `Error()` becomes the reason. Walk errors get text from `aacgain_plain_strerror`, with the access unit number in front. The magic numbers become named constants. Scale factor range stays the one error that is tolerated.

The global `theGainData` is the second problem. `Pass1` sets it and the walk records into it, which ties the process to one change at a time. The cleaner fix is to pass the `GainData*` through `aacgainDecode` into the `Walk`. When that pointer is null, the walk records nothing. That also lets me drop the hand-built linked list for a `std::vector<GainLocation>`. There is one catch: the walk keeps a pointer to the current location so it can note scale factors, and a vector can reallocate when it grows. So `ChannelStream` must hold an index, not a pointer. `Pass2` then walks the vector by index, groups entries by `sampleId`, and clears the vector at the end instead of popping and deleting nodes.

Ownership is where the old code is fragile. `Refuse` sets `abort` and calls `aac_close` by hand, and each exit has to remember that. I will put the GainData in a `unique_ptr` until it is handed out, keep `mp4Handle` and the decoder in owning handles, and drop the separate `metadataItems` pointer, since it only mirrored the handle. The write copy and the optimised output become temp-file objects that remove themselves. The optimised file is released only after `MoveFileOver` succeeds. Then `aac_close` reports "no temporary file", the error from `mp4::Optimize`, or that the changed file could not be put in place. With `abort` set, or with no write copy, it returns 0 and the copy is simply removed, as before. `PrepareWriteCopy` and `Pass1` now set `abort` themselves through `Fail`, so `aac_modify_gain` only passes the error on.

Other places must follow. The header loses the list type, the global and the `decodePCM` flag. The walk's recording and scale-factor code takes the index. The decoder setup moves to a shared helper, and I still need to check that its defaults match what the writer set by hand. Callers of the three functions must pass a string and put it in parentheses after the existing message text.

Tests should pin the exact message for each refusal: protected name, ADTS under an MP4 name, Apple Lossless, two sound tracks, no sound track, fragmented files, protected entry, damaged sample table, truncated media data, and text. Each case should also confirm that the file is left untouched. The field-listing helper can copy the vector directly, which also shows that recording works without the global.